A first run of the launcher records the folder it was started from and then starts a child from that record. The end-to-end tests can only start the launcher from folders named in ANSI, so they never check a folder the code page cannot show exactly. Such a folder can read as a look-alike ("Łukasz" as "Lukasz", two fullwidth full stops as ".."). Its name may also fail to be recorded, leaving an older record, or another program may rewrite the record right after the write. In none of these cases should a child start, nor a RunOnce entry appear.

The harness starts the launcher through RunLauncher. It takes a narrow std::string folder and builds the program path, the command line and the working directory from narrow strings before calling StartInJob. So every case so far runs from a folder whose name survives the ANSI code page, and the test never reaches the situation the launcher is being fixed for. On NT, GetCurrentDirectoryA converts the Unicode name with best fit. The worker then records a look-alike that names another folder, and the first run starts a child from that other folder.

To reach that situation I need to start the launcher from a folder named in Unicode. I'll split the work. A new RunLauncherFrom takes a std::wstring folder, builds the program path and quoted command line as wide strings, widens the arguments, and prints the path with %ls when starting fails. RunLauncher stays as a thin wrapper that widens its folder, or its start folder when one is given, and calls RunLauncherFrom. Every existing caller is untouched. This relies on StartInJob accepting wide strings and on a Widen helper. Both still need a look, and either may need adding or adjusting.

The new test, AFirstRunStartsNothingFromAFolderItCannotRecord, sets up four cases under gWork plus "unicode\". In the first, the launcher runs from "Łukasz" with a real "Lukasz" folder laid out beside it, so a best-fit record would point to a working install. In the second, the folder is named with two fullwidth full stops. If those read as "..", the path climbs to gWork, so I lay out both gWork and the "unicode" folder. In the third, the launcher runs from "中", which code page 1252 cannot show at all. The older record names folder A, and DirectX 4.08 means a run that trusted the record would also write RunOnce. In the fourth, the launcher runs from A and another program rewrites the record to B right after the worker writes it. The launcher has to start nothing when what it reads back differs from the folder it made current, so both A and B are laid out.

To model the rewrite, I open the install key with KEY_NOTIFY and arm RegNotifyChangeKeyValue with an event before the run. A thread waits on that event and writes B. After the run I wait for the thread and fail if it never finished, which would mean the worker never wrote. The handles are closed only when they were opened.

For each case, the test lays out the listed install folders, creates the Unicode folder, copies the launcher into it, and sets the DirectX version and the older record. It also deletes OV_INSTALLER from RunOnce. It then pins down four things. The exit code is 1. Neither kDriverChild nor kSetupChild was started from any listed folder. The record still holds the older value, or B when it was rewritten. RunOnce reads "(none)". Checking every candidate folder, not just the expected one, is what catches a look-alike or ".." start.

I call the new test in main right after AFirstRunRecordsItsFolder, since it is the negative side of that test. The launcher's own fix is elsewhere: exact conversion of the Unicode name and rejecting "." and ".." components. Unit tests there cover the conversion cases this end-to-end test cannot reach.